The preferences dialog gives no way to say who the operator is. Records of writes to the device land in the change journal (audit trail) with no operator name. Users want to enter their name once, have it kept between sessions, and see it on those entries.

Right now the History group of TPreferencesWindow holds only the SaveArchiveToHistory tick and the HistoryDatabase service name. Run() snapshots those, along with the other ticks, and restores them when the dialog isn't accepted. The audit trail therefore has nothing to record the operator from. I'll put one more QLineEdit, AuditOperator, in the same history form with a labelled buddy. I'll cap its length and give it a tooltip. A separate dialog would be wrong, since the name belongs with the history settings. Run() has to snapshot and restore its text on Cancel the way it already does for HistoryDatabase. I'll update the header comment to say so.

Other code has to change with it. HistoryPreferences() passes the trimmed text on as operatorName. ReadSettings and WriteSettings keep it under "Operator" in the History section. An empty name needs to stay allowed. A test should pin down that Cancel puts back the old name and that the trimmed value survives a settings round trip.